The software update dialog freezes while it installs the program or copies data files from the stick. The work runs on the UI thread, so nothing shows how far it has got, and a second tap can start another job. The maintainer also sees no versions before agreeing to the update. Wanted: the dialog stays responsive and shows progress in its status line. While a job runs, the buttons say to wait. Before YES, the dialog shows the stick's program version next to the installed one. After YES, it installs only if the stick still carries the version it showed.

Today softupdate_pendrive and transferFiles call update::SoftwareUpdate directly from the button handlers. softUpdateStatus forces a repaint of the label because the event loop stays busy until the work returns. I'll move the work to a runner object that owns a thread. The screen holds m_runner, connects its progress signal to a private showProgress function, and writes into the status line. Most buttons will first check refusedWhileBusy, which repeats the current job's text, kept in m_working, and asks the user to wait. A second stick job is never queued. With the event loop free, the forced repaint goes away.

For the question, I'll use the check step on the stick (mount, check, read the version, unmount) and pass both versions to askToInstall. YES calls softupdate_pendrive with the version that was shown. If someone swaps the stick in between, the mismatch installs nothing. The parameter is an optional, so callers that skip the check still work. Tests need to wait for the worker, so busy() becomes public. They should also cover that buttons are refused while busy and that a changed stick installs nothing.